The header describes the parameter-set message (19) and its payload in two places under two different type names. Plug-in and host code cannot tell which name is right, and the duplicate may clash. One definition should remain, and the host and test plug-ins should all use it.

Today the node-message block of the header defines HOST_MSG_DESCRIPTION_POSTSETPARAMETER as 19 and a HostDescriptionPostSet struct holding a const HostDescId*. The header also defines message 19 in the shader-message section. That section probably also carries the payload as HostDescPostSet, so the earlier copy is redundant at best. I drop the earlier define and typedef and leave a comment pointing to the shader section. I keep CHECKUPDATE (20) where it is and reword its comment to say it carries the same HostDescPostSet* as 19. I do not keep HostDescriptionPostSet as an alias, because then two names would remain for one struct.

Every user has to move to the new name. EditParameter builds the post and sends it for both 19 and 20. NoteMessage casts data to read id->level[0].id. Other users of the old name still need a search. A test should edit a parameter and check that the recorded call is still "message 19" or "message 20" with the parameter id and the stored or unstored marker.